From the command line, every element I add is counted on the Tc flow path, and the element listing never says whether an element is on that path or not. I need to be able to add a basin, surface or channel off the Tc flow path, the same way the add dialogs can. The listing should also mark those elements, so that scripted projects match what the canvas and the report show.

Today the command-line RunAdd overloads for BasinRow, SurfaceRow and ChannelRow take the row and an output stream, check the row is filled and complete it, add it, and print the new tag. Nothing records whether the element lies on the Tc flow path. RunList prints kind, tag, name and Tc for each live element, and nothing else. The lower-level AddElement is gaining an onTcPath argument that records the flag in the same write transaction as the insert. So the cleanest fix is to pass a bool through rather than write the path entry separately after the add, which would leave a window with the file half-updated.

I give each RunAdd a trailing bool onTcPath that defaults to true, so existing callers and tests keep their behaviour. RunList appends "off-path" after the Tc for elements off the path. Projects that never set the flag should therefore list exactly as before. The argument parser in the CLI front end probably needs an option for this, and that still needs a look. Tests should check three things: an element added off the path shows "off-path" in the list, one added by default does not, and a reused tag does not inherit a stale off-path entry.